The overview table model reaches up into the screens layer for its date formatting, and it keeps its own private rule for deciding whether a record is income. The store and other views should not each answer that question their own way. The overview should use the shared platform date formatting and the bill loader's single definition of income. Rows should look the same as before: money cells show zero for income rows, the row line is hidden for non-income rows, and last-paid dates are formatted as now.

Right now the model includes the screens-level BWDateTemplate and uses it in fillLastPaidCell to format the newest payment's date with "MMMdyyyy". It also defines a file-local isIncome that reads BillKeys::IsIncome as a bool. cellView uses that helper to set lineHidden, and fillMoneyCell uses it to replace the amount with 0.0 for income. A model depending on a screens header points the wrong way between layers. The private income check is a second copy of a rule the bills loader also needs, so the two copies can drift apart.

I'll point the include at platform/DateTemplate and call DateTemplate::format with the same pattern. I'll drop the local helper and call BWBillsLoader::billIsIncome at both call sites. I could keep the local helper and just make it forward to the loader, but that only adds a layer of indirection, so I'll call the loader directly. One thing to check: billIsIncome should read the same key with the same truthiness as the old helper. If it reads it differently, lineHidden and the zeroed money cells would change for some records. I also need to confirm that DateTemplate::format accepts a QDateTime and a pattern string the way BWDateTemplate did. Anything else that still includes the screens header probably wants the same switch, but that is outside this model.

Tests should pin the visible behaviour. An income record shows a zero currency in money cells and keeps its line visible. A non-income record shows its stored amount and has lineHidden set. The last-paid cell shows the newest payment's date in the "MMMdyyyy" form along with its amount.